The COM port tooltip always names where the device path came from, so a port with no override reads "default" next to the presence state. That label adds nothing. Ports set through VORNAK_COMn or the Port Map should still name their source, but a default port should show only its path and whether the device is present.

Today PortTooltip fills a source string for each of the three PortSource cases, including the literal "default", and always formats "COMn → path (source, presence)". Presence comes from a raw ::stat call through sys/stat.h. To drop the label for the default case, I'd rather not keep two format strings with a branch on the source. Instead I build a single note: the Environment and Resolver cases write their label followed by ", ", the Default case writes nothing, and the presence word is appended at the end. The final format then has one placeholder for the note. This keeps the output for overridden ports the same and leaves default ports with just "(present)" or "(not present)".

While I'm here, I'm moving the presence check to std::filesystem::exists with the error_code overload, so it never throws. Any error reports the device as absent, which fits, because opening a device the process cannot look at would fail too. I'll add a comment saying so. A test should check a default port's tooltip has no "default" text and still ends with the presence word. It should also check that an environment override still reads "VORNAK_COMn, present" or "VORNAK_COMn, not present".